When a stored pay period is saved again after its reference date has moved to another month, each unchanged receipt carries its employee's situation (MSitRev) into the new month. If that month already holds a situation for the employee, the save deletes it and writes the old month's situation over it, so a record someone kept there is lost without notice. The save should leave an existing situation in the target month as it is and carry one along only when the month has none. Receipts the clerk changed keep writing their own situation as they do now.

Today `guardaLiquidacion` calls `planSave` with no knowledge of what MSitRev holds under the header's month. `situationToWrite(h, st.header)` decides the move only from the receipt and the header: it must be unmodified, have only its period columns out of date, and have a `mesSituacion` that differs from the header's month. When that holds, the planner deletes the (Periodo, Legajo) row and inserts the carried one. `markSaved` then stamps `mesSituacion` with the header's month only where that same test passed.

I already have `msitrev` in the save. I'll build one predicate from it, `msitrev.has(legajo, 0)`, which I take to answer whether the header's month holds a row for the employee. I'll give the same predicate to `planSave` and to `markSaved` so that the plan and the flags in memory cannot disagree. I could re-read MSitRev after the writes instead, but that would cost another query and could diverge from what was planned.

In `markSaved`, an employee whose month held a situation now reads it from that month even though nothing was written. So `held` alone must set `mesSituacion` to the header's month. Otherwise a later save would still see the old month and could try the move again. Receipts with `nBaja != 0` still get no month. A modified receipt still writes its situation whatever the month holds. Tests should pin down four cases. An unmodified moved receipt whose month holds a row gets no MSitRev delete or insert. The same receipt with an empty month gets both. A modified receipt is written either way. After a save with a held month, `mesSituacion` equals the header's month.